The bending-magnet field tests only check individual field values read from the map: lookups at grid points, rotation, and scaling. Nothing checks that a particle pushed through a magnet's field by the integrator actually follows the expected physics. A uniform-field dipole should send a charged particle around a circle of radius p/qB, and a positive charge should curve in the right direction. I want a test that tracks a muon through an ideal uniform 1 T map. It should confirm the path stays on that circle and ends where a quarter turn predicts.

The existing BendingMagnetField tests install field maps with setFieldMaps. They call bendingMagnetField at grid points and compare the result with testField, with axes turned and scaled for a rotated magnet. That covers lookup and orientation. It does not show that the field's units and direction agree with the particle pusher in the integration code. A wrong sign or a gauss-to-tesla factor that slipped could still pass the point checks. An end-to-end trajectory check would catch both. Note that TurnedAndScaledMagnet already finishes by restoring global state with setFieldMaps(nullptr). The new test resets the same way at its end, so the next test starts clean.

I'll build a map text in which every line reads 10000 gauss in the y column. It has the same eight-line header padding and kLines lines as the other tests, and I'll parse it into every plane with parseFieldMapPlane. That gives a uniform 1 T vertical field everywhere, so the analytic answer is exact. integrateFields takes a FieldSource, so the test needs a small adapter class. It returns zero E and fills B from bendingMagnetField for a fixed magnet from magnetAt(0,0,0).

For the particle I'll use a 200 MeV MuPlus moving along z, with properSpeedOfKinetic giving u. The radius is m·u_z/q. The quarter-turn time is (π/2)·r divided by the speed, which is u_z/γ. A positive charge moving along +z in +y field feels v×B pointing to −x, so the centre sits at x = −0.2 − r. I start slightly off the origin, at y = 0.03 and z = −1, so that an offset in the field lookup or a sign error would show up. I'll take 400 steps and check after each one that the distance to the centre divided by r stays within 1e-7 of 1. This is a strict bound that a norm-conserving pusher in a pure magnetic field should meet. At the end the muon should sit at centre + (0,0,r), within 1e-6·r, which pins down both the direction of the turn and the elapsed phase. The test needs the Integrate and Kinematics headers included.